Today a GetMessage reply is a single JSON string built from the client's whole queue. With a very long queue, that one reply is large and holds up every other peer's commands until it is done. We want long message lists sent in parts, and other peers served in between. A reader must still receive exactly the same bytes as one piece would give. Once delivered, the queue should be empty.

Right now answerCommand handles GetMessage by swapping the client's queue out under the pool mutex. It then serializes the queue with Message::listToJson, deletes the messages and returns the finished string as the reply. The server can only write that reply as one block. For a queue of a thousand or more messages, this means one large allocation and one long write while other peers wait. My plan is to have PipeAnswer carry the taken messages and a ClientRef back to the client. The server can then write the list in bounded parts, and probably give the list back to the queue if the peer stalls. An empty queue still replies "[]" directly. That keeps the small cases unchanged.

The test in this file calls answerCommand and reads answer.reply straight away, and that breaks once replies can hold messages. I need one helper that turns an answer into its full text and frees the messages, and the test should call it. In the server-thread test, I queue 1200 titled messages on client "1". I compare GetMessage:1 to listToJson of the same list, byte for byte. Then I check that MessageCount:1 reads "0", so the list is delivered whole and not handed back.